Several test files each carry their own copy of the same helper, which collects the text of every row in the file list, and some also copy a small helper for making sample files. These copies are duplicated code that can drift apart. The tests should share one row-reading helper and one way of building temporary file trees, and still assert exactly what they assert today.

The samples test defines a local `rows(Form1&)` in its anonymous namespace. It walks `form.fileList()` from row 1 up to `rowCount()` inclusive and collects each `rowText(row)`. The OpenWith test has an identical copy, plus its own `makeFile` and a `QTemporaryDir`. The ListMouse support header repeats the same loop inside `ListMouse::rows`. I am moving the loop into one shared support header, `support/FileTree.h`, as `rowTexts`. It takes the file list itself rather than the form, because the form is only used to reach `fileList()`. The same header gains a `FileTree` type with `file()` and `root()` for the OpenWith test's temporary tree. `ListMouse::rows` stays as a thin wrapper, so its existing callers don't change.

In this file I delete the local `rows`, include the new header, and change the two call sites to `rowTexts(f.form().fileList())`. The row numbering has to match the old loop: it starts at 1, not 0, and includes `rowCount()`. If it doesn't, the `.mid(1)` slice and the exact-list comparisons would quietly shift. The local `makeFile` stays here for now, since folding it into `FileTree` needs a closer look at how this test lays out its samples folder. The existing assertions are the check: the same expected lists must still compare equal.